When a rule writes its log file into the same input folder it watches (with WatchInput=1), and a file keeps failing, each new log line counts as a change in that folder. The rule then starts again, fails the same file, logs again, and runs pass after pass without end. A rule's own log writes should not wake it. Only real changes in the input folder, such as a newly arrived file, should start a pass. Without this, a stuck file keeps a watched rule busy all the time and its log keeps growing.

A watched rule is started by changes in its input folder. When the host ticks, a change seen there starts a pass of the rule worker. Nothing tells apart a change the rule made itself from one that came from outside. If LogName points inside ReadDir, every line the rule writes changes that folder. If a file then keeps failing, each pass writes a log line, and that line starts the next pass, so the loop never settles.

I will make the watch ignore changes to the rule's own log file, and probably compare it to the file's normalised path so a relative or differently spelled LogName still matches. I considered a debounce or a minimum gap between passes, but that only slows the loop down. I also considered not logging a repeated failure, but that hides real information. Leaving out one known path is narrow, and everything else in the folder still counts. I still need to check how the watcher reports changes, by single path or by folder only. If it reports only the folder, the check has to look at what actually changed, so that the log's own growth counts for nothing. Recursive watching means the log could also sit in a subfolder, and that case has to be covered too.

A real arrival must still start the rule, so the filter cannot swallow a whole burst just because the log changed in the same burst. That is the edge case I worry about most.

The test sets up the loop on purpose. The output list points under a plain file named "blocked", so the output folder can never be made and stuck.txt fails on every pass. The log goes into the input folder. The test ticks with WatchTick(true) the way the service does and counts the passes started. It expects exactly one pass for the first look at the folder. After the log mentions stuck.txt, it expects none over a longer stretch. Then it drops in new.txt and expects exactly one pass. It waits for the worker to go idle after each stretch so the counts are clean.